The CRC32 benchmark and the GF16 benchmark each carry their own copy of the same timing loop. Both grow the call count until one run lasts long enough, then keep the best throughput over a fixed number of runs. Both also carry the same helper that reads the CPU model from /proc/cpuinfo. The copies can drift apart, and any fix to one has to be repeated in the other. The benchmarks should share one timing routine and one CPU-model lookup. Each benchmark keeps its own run length and run count, and the numbers it reports should not change.

Today Throughput in the CRC32 benchmark times a chained update call. It doubles `calls` from 1 until a single run reaches 40 ms, which also warms caches and clocks. It then does 15 timed runs and keeps the best of `calls * length / seconds`. The GF16 benchmark has the same loop with 1500 µs runs and 300 of them, over a generic `work` callable. Both files also define CpuModel, which scans /proc/cpuinfo for "model name" and falls back to "unknown processor". Apart from the constants and what the inner call is, these are identical.

I'll move both into a shared bench header that each benchmark includes. The timing routine, BestThroughput, takes a callable, the bytes per call, the run time and the run count. The CRC32 side becomes a lambda that feeds `reg = update(data, length, reg)` back into itself, so each call still chains the register. It XORs `reg` into `sink` afterwards so the compiler cannot drop the work. GF16 just forwards its `work`. I could instead have made the CRC version call the GF16 template, but a shared header is the right home, since both are benchmarks and neither should depend on the other. Once CpuModel and the timing are out, `<fstream>` is no longer needed in either file. `<chrono>` stays in the CRC file because the run time is passed as a chrono duration. I still need to check whether `<algorithm>` is still used for other purposes, such as the max in the best-of loop.

There are no unit tests for the benchmarks. The check is that both binaries still build, that their correctness checks against the reference methods still pass, and that the printed CPU line and throughput figures look as they did before.